The tree builder misbehaves when it is reused or fed events out of order. After a read that fails partway and is not followed by clear(), the next document's elements get mixed into the old tree. An end tag or character data that arrives with no element open indexes past the open-element stack instead of reporting the mistake. Namespaced attributes should carry their namespace URI apart from the local name, and each child element should record where it stands within its parent's character data. Each document should yield one clean tree, and misuse should fail loudly.

Today startElement makes the first element with no open parent the root, and nothing else starts a fresh tree. If a previous parse threw midway and the caller skipped clear(), the storage still holds the old root, nodes and open texts, so the next document builds on top of them. endElement calls s.open.back() and characters indexes openTexts[s.open.size() - 1] without checking, so an end tag or text outside any element reads out of bounds. reset clears an XMLNode field by field, and that list has to track every member the node gains, which is fragile.

I will clear the storage when startDocument arrives, and also in startElement when nothing is open but a root already exists. That second check covers a caller that reuses the builder without any document-start signal after a failure. I could rely on callers always calling clear(), but a failed read is exactly when they forget. Both endElement and characters will throw std::logic_error with a short message when nothing is open. An exception, not a silent ignore, fits here because reaching that state means the event source is broken, and the parser probably reports text before the root as a DomException before it gets this far. reset will defer to the node's own clearView, which probably keeps the children vector's capacity, so it stays correct as XMLNode grows new members.

XMLAttribute now carries uri separately from name, so the builder interns the attribute URI the same way it does element URIs and never copies it per attribute. For nesting, when a child opens I take the length of the parent's text gathered so far and store it as the child's text offset. That length is a size_t and the field is 32-bit, with XMLNode::unknownOffset reserved, so I saturate at unknownOffset - 1 rather than wrap. The root gets no offset. The node copy and move constructors must carry the offset, and they appear to.

Tests should check several things. Characters and end tags with nothing open must throw logic_error. A builder reused after a failed read must produce only the second document's tree. A namespaced attribute must keep its uri, and hasName must match "{uri}local". A child's offset must point at the right place in its parent's text.